Building a date-time for a day before day 0 gives the wrong value: the time of day is added straight on, while the getters read negative values as the time moving away from zero. The wanted outcome is that date and time read back correctly on both sides of zero, with 24:00 meaning the next day's midnight.

Today `create_datetime` returns `date_value(...) + time_value(...)`. That works from day 0 up, but the getters read a negative value with the time moving away from zero: the existing test expects `clock_time(-1.25).hour` to be 6. So 06:00 on day -1 should be -1.25, yet the sum gives -0.75, which reads as a different day and a different hour. `with_time_of` in this file already applies the sign rule, so I will move that rule into one shared, declared function and call it from both places rather than copy the branch into `create_datetime`. Neither site handles a time of 1 (24:00), which the new header comment allows. With the sign rule alone, day -1 at time 1 would give -2 instead of 0.

The helper first turns a time at or past 1 into the next day with the time reduced by one, then applies the sign rule. The header needs the declaration. Tests should pin down negative, zero and positive days, 24:00 on each side (for example -1 → 0, -2 → -1, 3 → 4), that `calendar_date` round-trips to the expected day, and that 06:00 on day -1 still reads hour 6.